Resizing the window through small or odd sizes should never leave controls misplaced. Today, shrinking the window (by dragging it, or via the Meters page's short window) and then growing it back can leave controls somewhere other than where the final size puts them. Separately, when the tab panel is too narrow for its tabs, some pages cannot be reached with the mouse. Both should be fixed.

At present the tab panel turns scroll buttons off. When the bar is narrower than its tabs, the tabs past the edge simply cannot be clicked. Turning scroll buttons on fixes that. The other problem is in layoutContent. It sizes the page area with qMax(0, …) on both width and height and sets every page to that clamped rect. The form now keeps each control's place unclamped together with the size its area had, and places it again from that alone. It also wants boxes to follow their kept size rather than the clamped size on screen. So the panel has to expose its unclamped content size, the outer size minus 2*kPageLeft in width and minus kPageTop+1 in height. It then shows the pages through the shared shownRect helper from foundation/anchors.h, which I expect renders a too-small rect at zero size. That way a container reports the same arithmetic the form uses to place its children again.

Other edge cases: a negative content size at tiny windows such as 64×64 must stay negative in contentSize and only clamp when shown. Tests should check two things. First, after passing through 200×150, 64×64, 1600×1200 or the Meters XL/S switch and returning, every control's window geometry matches its geometry from before. Second, every tab is clickable at the Meters page's least width, 687.